The DBF fuzz harness writes each input's table and memo bytes into a private temporary folder that it creates and manages by itself, and it writes them through a bare QFile. If that open or write fails, the failure is silently ignored, so the reader can then run against stale or partial files from an earlier input. Any crash or pass from such a run would be misleading. The harness should share its scratch-folder handling with the other fuzzers. It should write each file whole, and it should stop at once if a file cannot be written.

At present `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir`. It prefers `/dev/shm` when that exists and otherwise uses the system temp path. `WriteFile` opens a `QFile` with truncate and writes only if the open succeeds, and nothing checks the write result. A failed open therefore leaves the previous input's `t.dbf`, `t.fpt` or `t.dbt` in place. The reader would then see a mixture of inputs, and a finding could not be reproduced from the one input that reported it. That is the real problem. The folder-choosing logic is a secondary concern, since it probably wants to live in one place for all fuzz targets.

I'll take the folder from `fuzz::ScratchFolder()`, which returns a `std::string`, and build the paths by appending `/t.dbf` and the memo names. For writing I'll use `zz::fs::ReplaceFileWith`, which takes a path, a pointer and a length and reports whether it succeeded. It replaces the file as a whole, so a reader never meets a half-written one. When it fails I call `std::abort()`. Throwing would be wrong here, because the writes come before the harness's try, so a throw would escape `LLVMFuzzerTestOneInput` uncaught. An abort makes the environment failure obvious. That is why `<cstdlib>` is needed and the `QDir`, `QFile` and `QTemporaryDir` includes go away. `Table` still takes a `QString`, so I convert the table path with `QString::fromStdString`. `TableLength` and the left/mid split stay as they are.

An empty memo part is still written as an empty file. I should check that `ReplaceFileWith` accepts a zero length with a null or valid pointer, because `constData()` of an empty `QByteArray` is fine. A test for this harness is mostly a matter of running it over a seed corpus and confirming it never aborts. If `ReplaceFileWith` has its own tests, they should pin down that a write replaces the file whole.